When a capture finishes, its result sits in the reply state until the owning connection's loop happens to poll again. That delays the reply. A published result should make the loop that owns the reply target send it right away. When there is no target, no loop should be disturbed.

Today ReplyState::Publish only stores the record and the pending type under replyLock_. Nothing tells either loop that a result is waiting. Each loop runs Step after its poll, so the reply leaves whenever that poll next returns. I'll let each loop register a wake callback, callable from any thread, and keep them in a map keyed by loop. Publish looks up the callback for replyConnection_'s loop while it holds the lock. It calls the callback only after releasing the lock, because the wake may read the state, for example through pending(), and that would deadlock. If there is no target, I wake nothing: the next step of either loop drops the result anyway. Waking every loop would be wasted work.

The test registers wakes for loops 0 and 1 and takes over target {1, 7}. After publishing, it checks that only loop 1 was woken and that the wake saw CAPTURE_RESULT_FINISHED as pending. This proves the state was already set before the wake ran. It then checks that Step(1) sends the result. A second publish, now with no target, must wake no loop at all.